When the palette window is closed and reopened, the page watcher can miss the new window's messages or skip some of them. It only notices a new window when the message count shrinks. Messages sent by the service may also break a transcript line across several lines. Every message from a reopened window should be reported, and each description should stay on one line.

Right now PageWatcher::takeNew only checks that findPalette(paletteId_) returns something. It then treats a message list shorter than taken_ as a sign of a new palette window and resets the count. That fails when the new window has already collected as many messages as the old one, or more: the first taken_ of them are silently skipped. The real signal is window identity. So the watcher should hold the qrvn::core::Ptr<qrvn::core::Palette> it last read and reset taken_ to 0 whenever findPalette returns a different one. The header needs host/core.h for that member. Holding the pointer also keeps the old window alive, so a new window can't reuse its address and look like the same one. That is probably worth the small cost.

Separately, describe can return text containing newlines, carriage returns or tabs that came from the service. I'll keep the current formatting as an internal helper and have describe replace those characters with spaces. Tests should reopen a palette that has at least as many messages as before and check that all of them come back. They should also check that a multi-line target produces a single line.